When `karvo convert draft2dxf` stores its conditions with a DXF version, every choice the run does not give is reset. A later run that only picks a version, or only a font, quietly drops an earlier `--explode-dimensions` or text placement. The stored conditions should work like a saved setting: each run changes only what it gives, and everything else stays as stored, or at the writer's defaults if nothing was stored. Since dropping the option no longer resets it, there must be a way to ask for DIMENSION entities again, named `--dimension-entities`.

Today, storing the output conditions with `--dxf-version` writes the options this run carries, and a missing option is written as its default. The existing test says so directly: a conversion without `--explode-dimensions` stores 0 again in the length-dimension byte at offset 23551 + 10 of DXFOUT.XXX. The text options behave much the same way. Options keeps haiti, kinto, dxf_font and dxf_bfont with a single `text_options` flag, so giving `--text-placement` or `--font` probably writes all four at once and resets whichever pair was left out. A run that only restates the version wipes choices the user made earlier.

The cause is that the conditions are built from the run's options and never from what is already stored. I want to read the stored conditions first, start from those bytes (or from the writer's defaults when there are none), and overwrite only the fields whose option was given. So each choice needs its own "given" state, and the shared `text_options` flag goes away. The placement pair and the font pair are tracked on their own. I considered a cheaper route: keep the flag and skip rewriting the text fields when it is false. That still lets `--text-placement` reset the font, which is exactly what the case "--dxf-version 12 --text-placement 0,3" after "--font 4,0" must not do.

Keeping stored values creates a new problem. Leaving out `--explode-dimensions` no longer means "store 0", so the user needs an explicit way back. That is `--dimension-entities`, which stores 0. Like `--explode-dimensions`, it only makes sense when conditions are stored, so without `--dxf-version` it must fail. Giving both options in one run must also fail, because they contradict each other. dxf2draft's `--dimension-primitives` and `--dimension-blocks` should follow the same rule, so the header comment there and the usage text need updating too. The help text for draft2dxf has to say that what is not given keeps what is stored.

For defaults when nothing was stored, the writer's own defaults decide the output. The sample's text "測量図面ABC" comes out spread as seven TEXTs in style STANDARD with no group 72. Placement 0,3 collapses it to one TEXT with 72 of "     3". Font 4,0 gives style MSゴシック, and font 0,0 with placement 0,5 gives seven TEXTs in TXT_BIGFONT. Runs without any option, or with only a version, must reproduce whatever the last stored state says. That includes runs with no `--dxf-version` at all, which probably do not rewrite the file but must still follow it.

The second test gets a new header comment. Its body moves from a boolean loop to a sequence of runs whose order matters. First comes an explode with version 13, then a version 14 run and a plain run that both still show exploded output (no DIMENSION, no `*D` block) and byte 1. Then `--dimension-entities` with version 13 brings back both DIMENSIONs and blocks with byte 0, and a following version 14 run keeps that. The file size of 27125 bytes must stay the same across all of them.

A new test walks eight runs over one draft and checks the style group 7 and group 72 of the TEXTs at each step. This pins down that placement and font are kept independently. The bad-argument list gains `--dimension-entities` without a version and the contradictory pair with version 14. The existing rejection of `--explode-dimensions` on dxf2draft stays.